A level set that opens with its tutorial is treated as having its career start after the tutorial. That special case complicates starting a new game and computing career progress. We want the career to always start at level 0 and run up to the first tutorial level.

Today CLevelSet::GetFirstCareerLevelIndex returns the level after the last tutorial when the first tutorial index is 0 and something follows it. Otherwise it returns 0. GetFirstCareerLevel wraps it through FindLevels. Several callers depend on this. CPlayerStats::GetLastCompletedCareerLevel scans from that start with an end that depends on it. OpenDecadeTransitionForNewGame picks level 0 or the career start. StartNewGameLevel chooses between RestartFromFirstLevel and StartCareerLevel. CGameApp::StartCareerLevel and OpenCareer both jump to the career start. I'd rather delete the concept outright than keep it returning 0 forever, so every path collapses to level 0.

GetLastCompletedCareerLevel then counts completed levels from 0 up to the smaller of the stats count and FirstTutorialLevel(), and returns i - 1. That still gives -1 when nothing is completed. For a set that opens with its tutorial, this probably counts no career levels at all, which matches the new rule. The new-game path always sets index 0 and restarts from the first level. StartCareerLevel and OpenCareer go, and their declarations and any other callers still need a look. The LevelSets test for the career start goes too. The demo playthrough should instead assert that the first street sits before the first tutorial index.